When reading reports, a line with no line break can be arbitrarily long, for example several megabytes. Today the whole line ends up held in memory, both when exporting and when listing. The export should still write the main report's header in full and cut every other line to the export width. Listing should keep working without retaining huge lines.

Right now `LeitorRelatorio::linha` keeps reading into the buffer until it finds '\n' or '\r', or reaches end of file, and then returns the complete line as a view. That means one huge line forces the buffer to hold all of it. Callers mostly need only a bounded prefix. The export cuts to `LarguraExportada`, and the listing only needs to know whether a record has exactly the critique size, or where the header ends. I plan to add `trecho`, which returns up to `maximo` bytes and reports through `fimDaLinha` whether the line ended there. A line break sitting immediately after `maximo` bytes still counts as ending the line in that piece. `linha` will then take a `maximo` argument, copy the cut prefix into a member string, and skip the rest of the line piece by piece. The existing `completado_` string can be reused for this as `copia_`.

The main report's header has to stay whole, so the export writes it in pieces, flushing the block whenever it fills. The test should cover a header of several megabytes going out whole, and a line of several megabytes with no break being cut like the other lines.